Restoring a world save from its backup is too fragile and too loose. When the backup's owner, group or mode differs from the save's and cannot be changed, or the backup has other names, restore simply refuses. It should still put the backup's content back, and the replaced content should become the new backup so the restore can be undone. Restore should also:

- refuse a world save path that is a symbolic link;
- refuse while another process has the save open for writing, as apply already does;
- refuse a backup owned by an account other than the save's owner or the caller.

Apply's report should say where its backup went.

Today RestoreBackup takes a FileLock on the world save path and resolves links to find a target. It opens the ".bak" file by full path with O_NOFOLLOW and swaps the two with ExchangeFiles. If the backup's uid, gid or mode differ from the save's, it tries fchown and fchmod. When the backup has more than one link, or CanKeepOwner says the owner cannot be kept, it throws "the backup has another owner or mode than the world save". So a backup that apply had to copy, rather than link, can leave the user with no way back. Restore also never checks for open writers, although apply refuses a save the server is still writing. Restoring under a running server would have the server finish its save into a file that is no longer at that name.

For the mismatch case I will restore the bytes instead of the inode. A new RestoreContent builds a ReplaceFile on the save with Links::NotLast, expects the locked version, and calls keepBackup(false). It streams the backup through pread into file.write and commits. That reuses apply's machinery: space reserved, signals held, in-place writing where the owner cannot be kept. The replaced content becomes the new backup by apply's own rules.

Its beforeReplace hook refuses writers. It also re-stats the backup name relative to the locked folder and compares device, inode, size and mtime with what was read. The old save takes that name, so a file put there meanwhile must not be overwritten; in that case it throws ReplacedMeanwhile. Apply already checks writers twice with the same three lines, so I will pull them into RefuseWriters. It returns the WriterCheck so apply can still warn about what it could not inspect.

Following links is the other problem. FileLock now takes a Links argument and exposes the WritePlace it locked. With Links::NotLast, a link under the save's name gives openError() ELOOP, and I turn that into a told reason asking for the save's own path. I open the backup with openat relative to place.dir() and the name plus ".bak", pass Links::NotLast to SweepLeftovers, and pass the place to ExchangeFiles. That way the backup's open and the exchange work on the same folder, not on a path resolved again later. CheckMayReplace now takes the descriptor instead of a path.

The ownership rule needs care at both ends. A backup is taken only if it belongs to the save's owner or to the effective uid. When there is no save beside it, it must be the caller's own. Otherwise another account could plant a ".bak" that becomes the server's save. After any fchown and fchmod I check writers once more, right before the exchange. The return value is whether a backup remains afterwards. I compute it with fstatat in the folder before leaving the try, rather than with lstat on a path.

On the apply side, keepBackup no longer takes a path, so the report gains backupPath from sink->file.backupPath(). ReplaceFileError is now rethrown as WriteFailure carrying the whole error rather than just e.reason(), here and in LockSettingsFile. The WriteFailure type probably needs a look to confirm it keeps the message and reason format callers rely on.

Tests should pin down several cases:

- A symlinked save is refused with the link message.
- A backup with a differing mode, or an extra hard link, restores the content, and a second restore brings the original back.
- A backup swapped between read and commit is not overwritten.
- An open writer blocks restore.
- A foreign-owned backup is refused, with and without a save beside it.
- The returned flag matches whether ".bak" still exists.